Setting a frame section field by name, as the command line's settings do, can leave the section with a fiber layout that is silently wrong, with no error shown. A bad value like that should be refused and the section left exactly as it was. Names in error messages should also be shown the same readable way the rest of the program shows them.

Today AssignSectionField finds the field in kSectionFields and writes the parsed value straight into the model's TSECTION through the visited member pointer. Nothing checks the section afterwards, so a value that turns the fiber layout nonsensical is stored quietly. The dialog's apply and the project reader are gaining the same CheckFiberLayout check, so the by-name path should match them. Checking only the one field is not enough, because whether a layout is wrong depends on the section as a whole. So I copy the stored section, write the value into the copy, run CheckFiberLayout on it, and write the copy back only if the check passes. If parsing or the check throws, the stored section is untouched.

Quoted is built by hand with single quotes. I switch it to text::ShownToken so that control characters and long names in "unknown frame section field" look the same as in other messages. A test should set a field so that the layout is invalid, expect the error, and confirm the section still holds its earlier values. A second test should check that a valid change still takes effect.